When a procedure or report subroutine is translated, nothing records which subroutine is being written. Its tables therefore get no data objects named after it, and the variables it prints, directly or through the blocks it calls, are not declared where the method begins. The translated subroutine needs both, keyed by the subroutine's name in lower case and without its quotes. A work panel's subroutine should stay as it is today. The test should cover both cases and check that everything is cleared at ENDSUB.

Today a subroutine's start line asserts in_usr_proc_i/1 and writes the method header. Its end abolishes that fact. The block analysis already produces parmevents_i/2 for every subroutine, but sub_start never looks at it. So a procedure's subroutine neither names its table objects nor declares the variables it prints. I'll have sub_start, for a non-event subroutine in a "proc" or "rpt" spec, assert in_sub_i/1 with the block key. It then reads the first list of the matching parmevents_i entry and declares each variable there through var_target_ref. sub_end abolishes in_sub_i along with in_usr_proc_i.

The key has to agree with the one the analysis uses, so both should come from a single print_block_key. That way a quoted 'Calc' maps to calc. The header also calls has_print_lines at every subroutine and event start, which rescans all the lines each time and makes a program with many subroutines quadratic. I'll cache the answer against the stamp of b_line_i/6 so it holds only while the lines are unchanged.

The existing test should run twice: once as a procedure, and once as a work panel made by replacing spec_i with a scr spec. It should seed parmevents_i(calc, [['&S'], [], []]) and start the subroutine with a quoted name, which pins the unquoting and lower-casing. For the procedure, in_sub_i(calc) and a declaration for 'S' must exist. For the work panel, neither may exist. After ENDSUB, in both runs, in_usr_proc_i and in_sub_i must be gone.